The command-line tool can compute a task, write reports, diagrams, PDFs and class sets, but it cannot mark a student's answers. The desktop program and the web page save answers files, and teachers also keep answers in spreadsheets. Today the only way to check them is by hand. The CLI should accept a student's answers, either as a saved answers file or as a CSV table of mode, quantity and answer, and mark each one against the task's worked solution. It should give both a readable and a JSON result. It should fail clearly when the answers cannot be read.

Right now the option reader builds CliOptions from a table of text options such as --diagram, --pdf and --out. CheckCombinations then rejects bad mixtures, and main dispatches either to the class-set path or to the ordinary report/diagram path. Nothing takes a file of answers. So I need a new text option, --check, that carries a path. I give it its own hint that names both accepted forms, because the generic kNeedsFile hint would not tell a user that a CSV of mode,quantity,answer is allowed. In main I branch on options.check after the class-set case and before the diagram button is resolved. A separate MarkAnswers function calls RunCheck, prints any warnings, and writes the output. When the answers cannot be read it returns kStopped.

The awkward part is deciding which task to mark against. An answers file probably carries its own task, but the user may also describe a circuit on the command line or pass --task. I record a taskGiven flag while reading options. It is set by --delta, --neutral, any field option that FieldOption recognises, --short, --open, --break, --decimals and --task. That way the check code can tell "the user explicitly chose a task" apart from "defaults", and can fall back to the file's own task only in the second case. I set the flag before SetFlag and the early returns, so flags and valued options both count. Deriving this later from the parsed values would not work, because a default value cannot be told apart from one the user typed.

--check only marks answers. Combining it with --diagram, --out, --pdf or --save-task would suggest outputs that the path never writes. So CheckCombinations rejects those pairings with a hint. The option parser returns that hint, so it is a usage error rather than silently ignored options. --json stays allowed and selects the JSON shape, which has answers, score and modes.

The help text needs a self-check section and a line in the exit status. The exit code is 0 whatever the marks are, and 1 when the answers cannot be read. Tests should pin down several things. A correct answer, a carried-forward one, a typical mistake, a wrong one and a missing one each get the right mark. A CSV answer like "normal,Ia,20,8∠1,6" parses as modulus and angle. --task overrides the file's own task. An unreadable file exits with 1 and prints a message. Combining --check with --pdf is rejected at the usage stage. How RunCheck itself parses the input still needs its own look.